The C++ sources no longer agree with the project's formatter settings. Running the formatter over the tree rewrites a lot of code: long declarations, compressed switch labels and one-line if/else chains. This buries the real change in any formatting-touching change under noise, and a formatting check can't be enforced while the tree isn't clean. I want the whole source tree brought in line with the current formatter configuration with no change in behaviour, so that later edits only carry meaningful differences.

In the host-parsing file, a few spots don't match what the formatter produces. is_forbidden_host_byte packs all of its case labels onto shared lines, with the returns on lines of their own. parse_ipv4 has one very long declaration of `part` that runs past the column limit. In parse_ipv6, the IPv4-tail loop uses one-line if/else chains: the `.` separator check and the digit accumulation into ipv4_piece. None of this is a bug. It's layout the formatter would rewrite, so the cleanest fix is to let it do exactly that rather than hand-tune each spot.

Applying the configured style here gives one case label per line, `return true;` and `default: return false;` on the same line as their label, a wrapped substr call, and each if/else branch on its own indented line. The logic has to stay identical. That means the same set of forbidden bytes, the same four-part limit and error strings in parse_ipv4, the same `seen < 4`, leading-zero and `> 255` checks in parse_ipv6. So I'll compare token sequences rather than eyeball semantics. The same pass touches other files too. Some join wrapped declarations that now fit the wider limit, others split long lines, and one changes `action{}` spacing. These should all be whitespace-only as well.

No new test is needed, since behaviour is unchanged. The existing host and URL parsing tests should keep passing. The useful check afterwards is that running the formatter again over the tree changes nothing, and that a format check in CI can then be turned on.